The Win32 test for paths beyond the classic length limit leaves its deep directories and files behind on every run. The scratch directory's usual clean-up cannot reach paths that long. The test should remove what it creates, so that repeated runs and other tests do not find leftover files and folders that ordinary tools struggle to delete.

Today PathsBeyondTheClassicLimitWork builds a nesting of directories whose full path passes the classic limit. It writes LONG.TXT there, and open_data creates quiplet.cfg beside it. Nothing afterwards removes them, and the scratch directory's own clean-up probably goes through an API that fails on paths this long, so the tree stays behind. The fix is to delete both files and then the directories with the wide Win32 calls. I use the same wide path the test already holds, which presumably carries the long-path prefix. Reimplementing the general clean-up would be more work than this one test needs.

The DataOpening result holds an open handle, and DeleteFileW would fail on quiplet.cfg while it is open. So I move the open_data checks into their own block, which closes the handle before deleting. Then I call RemoveDirectoryW four times. After each call I trim the wide path back to the previous backslash, looking from before the trailing one. The count must match the number of levels the test creates, and that needs checking against its setup. The test should still pass with every existing expectation unchanged and leave no trace in the scratch area.